When another program writes rows into a table, the key counter kept for that table does not learn of them. The next new record can then get a key that is already taken, and the insert fails or clashes. New keys must always land past the table's largest key.

Writes also build every statement with its values spelled into the SQL text, so a run of many rows has each statement compiled anew. After a write, the cached row should hold what the table actually stores: texts cut and numbers parsed and clamped, not the raw input. The statement trace must still show readable statements.

Today `NewKey` asks `FDatabase->NextKey(FTableName)` and trusts the counter in "TKEYS" alone. `AppendKeyCondition` writes `CIDX='n'` straight into `FSql`, and `FinishWrite` hands the finished text to `ExecuteUtf8`. The counter knows nothing of rows another program added, so a stale counter hands out keys that already exist. Because values are spelled into the text, every row of a batch is a different statement to compile.

For keys, I read the table's `MAX(CIDX)` and the counter together, and pass `NextKey` a lower bound of one past that largest key. The database side's `NextKey` gains an "at least" argument and stores the counter at the key it hands out, so a lagging counter is pulled forward. Both reads run in one transaction, which probably joins the caller's write batch when one is open. The database layer now begins batches with `BEGIN IMMEDIATE`, so the write lock is taken at the start and the maximum I read stays true until commit. An empty table gives NULL, which reads as empty text and so as 0. At `MaxInt32Value()` I do not add one, to avoid overflow.

For writes, each statement gets a "?" shape in `FSql` and its values go into a `TDbStatementValues` buffer, which is kept and cleared per statement just like `FSql`. `ExecuteBound` runs the result, and its base form runs the expanded text, so failures and the trace read as before. I bind each field's value the way the table stores it: a number when `StoredNumber` parses it, otherwise the text cut by `CutText`. The cache gets the same treatment, except in memory-only mode, where the cache is the store and keeps the value as given. I split the counter-raise-and-commit tail out of `FinishWrite` so writes that do not go through a bound statement can share it; those callers still need a look.

Tests should cover these cases:
- A table with rows the counter does not know of, where the new key must exceed its largest `CIDX`.
- An empty table, which must still start at 1.
- Inserts and updates with overlong texts and out-of-range numbers, where the cached value must equal what a fresh read returns.
- Memory-only lists, which must cache values unchanged.
- The statement trace, which should show values in place of "?" and trigger comments as they come.